The GUI test run does not report whether the test box's own font contains the line-end marks and the angle brackets used to show values. When the box shows empty squares, nobody can tell whether the face lacks those glyphs or the system's font linking failed. The test output should answer that question.

Around the serial poll, the test already checks what the test box displays. It narrows TestBox() into its messages and then calls Mirrored("after the serial poll"). None of this says which font actually draws U+240D, U+240A, U+27E8 and U+27E9. If the box's face has those glyphs, they render directly. If it does not, Windows font linking may supply them, or they may appear as boxes. A screenshot cannot tell these cases apart, so I want a plain diagnostic line.

I ask control 1052 for its font with WM_GETFONT and pass the HFONT to gui::win32::FontHasGlyphs along with those four characters. Then I print "has" or "lacks". I keep it as a printed line and not a failing check, because the result depends on the installed fonts and is not a defect in itself. FontHasGlyphs probably needs a look, or needs writing, in the win32 layer. It should select the font into a DC and query glyph indices, treating a missing glyph as absent. It also has to handle a NULL font, which WM_GETFONT returns when the control uses the system font.